The single-instance lock is named and placed by its own rule inside SingleInstance, while every other data file gets its name and path from the shared program-folder definitions. The lock's name and location should come from that one shared place, so nothing drifts apart, and the file the program creates must stay exactly as it is today.

Right now SingleInstance::lockFileName returns a literal ".trasovnik.lock". Both acquire and takeOver build the path by hand as m_folder + '/' + lockFileName(). The program folder header already names the settings, favourites, preview and help files, and Location builds their paths with file(). A lock name and a lock() accessor fit in there next to the unsaved-changes file. With that in place, SingleInstance can ask ProgramFolder::Location::inFolder(m_folder).lock() for the path.

I keep lockFileName because callers may still use it. It now returns QString::fromUtf16(kLockName), so there is one source for the name. The name stays ".trasovnik.lock", which matters: a running older instance has to see the same lock. acquire and takeOver must produce the same path, otherwise takeOver could delete one file and lock another. Probably Location::file joins with a slash just as the old code did, but that still needs a look. A test should check that lockFileName is unchanged and that acquire creates the lock exactly at m_folder plus "/.trasovnik.lock".